The test frame records only how many presents happened by exit, not what was on screen. Tests cannot check that rotated display modes draw a pixel where the stylus maps to. The recording frame should keep the final screen contents so orientation tests can assert on them.

RecordingFrame::OnExit logs "exit" and, when the window's backend is a platform::HeadlessBackend, stores PresentCount() in presentsAtExit. That proves frames were presented but says nothing about their contents. An orientation test needs more. It writes a pixel at MapStylusPoint(30, 7) in each orientation and checks that the screen lights exactly one pixel, at the stylus position. That needs the presented framebuffer after the run. The backend exposes ScreenPixels(), so I copy it into a std::vector<uint16_t> screenAtExit member in the same place the present count is read.

I capture at OnExit instead of in an onDraw hook because the back surface passed to onDraw is not yet presented or rotated. Only the backend's screen shows the final orientation. The capture stays inside the existing headless check, so screenAtExit stays empty for other backends. Since that if now runs two statements, it gets braces. The test should also assert the size is 480×640 before indexing, so an empty or mis-sized buffer fails cleanly.